The benchmark harness that starts Xvfb and launches the app or the bare window is hand-wrapped in places, and running the project's formatter over it produces a different layout. Three spots differ: the Xvfb start call, the two `waitUntil` polling calls, and the `VELMORANT_TOOL_DIR` / program-choice lines. Every format run on the tree then rewrites the file, which adds noise to reviews and hides real edits. The file should match the formatter's output exactly, as the neighbouring sources are being brought into line too. Its behaviour must not change at all.

Today the file works, but its layout is not what the formatter gives. The Xvfb start call packs its argument list under the opening brace. The polling calls to `waitUntil` put the lambda and the trailing timeout (10000 in the display probe, `timeoutMs` in `waitForMark`) on the same lines as the braces. The `VELMORANT_TOOL_DIR` insert runs long on one line. The ternary that picks between `bin/Velmorant` and `bench/support/bench_bare_window` aligns its second branch under the first. The formatter wraps all four of these differently, so the file never settles.

I want the file to be a fixed point of the formatter. Concretely, each of these constructs should change as follows:

- The Xvfb call breaks after the program name and places the whole argument initializer on the following lines.
- Each `waitUntil` call gets the lambda on its own indented block and the timeout as a separate trailing argument.
- The environment insert breaks after its key.
- The ternary breaks before the `?` and the `:`.

The other sources being touched follow the same rules, such as binary operators moving to the start of continuation lines. So this is one consistent pass rather than a local taste change.

I could wrap these regions in formatter-off markers or exclude the harness from formatting. That would leave a pocket of hand layout that drifts, and the point is that the whole tree obeys one configuration. So I reflow the code and do not fence it off.

The risk in a pure reflow is changing meaning by accident, so I check a few things:

- The Xvfb argument list keeps its exact order: `-displayfd 1 -screen 0 1440x900x24 -nolisten tcp`.
- The `waitForStarted(5000)` guard is untouched.
- The polling lambdas keep their bodies word for word. One still reads stdout until a newline appears or the process stops running. The other still looks up the mark until it is found or the process stops.
- The timeouts stay bound to `waitUntil` and do not slide into the lambda.
- The ternary still maps `Subject::Program` to the app binary and anything else to the bare window.

Nothing else in the file should need to move for these hunks. I still need to run the formatter over the whole file, though, to confirm no other region differs.

There is no behaviour to test as such. The checks that matter are that the formatter reports no changes on this file afterwards, that the harness still builds, and that a bench run still finds an Xvfb display and reads its marks as before.